Every bounded disk look (resolving a path, stat-ing a source, judging a recovery destination, describing a destination volume) waits the same fixed, built-in limit. The wait bound should come from one shared source at the time of each call, so all these looks follow the same current limit.

Today ResolveAnswering's header gives `within` a default of kStatWithin, a constant from BoundedStat.h. The other bounded callers, LookAtSource, Judged and DescribedWithin, pass diskarb::kStatWithin to their bounded calls too. So the limit is fixed at build time and cannot change for a given run or setting. I want a single accessor, AnswerBound(), in its own header, and every one of these places reads from it instead. Changing only the constant's value would keep it frozen. A default argument is evaluated at each call, so a call to ResolveAnswering without an explicit `within` takes whatever AnswerBound() returns at that moment. Callers that pass their own bound are not affected.

The header now includes diskarb/AnswerBound.h and keeps BoundedStat.h, which may still supply other things. I should check for any remaining users of kStatWithin before deciding whether to keep it. A test should confirm that ResolveAnswering with no `within` follows the bound AnswerBound() reports, and that an explicit `within` still overrides it.